On a narrow screen, the orders table on the orders page runs wider than the page and pushes the whole layout sideways. This is worse now that customer and item names can hold longer text in any script. A table that does not fit should scroll inside its own card, and the rest of the page should stay put.

Right now orders_page prints the data_table straight into the page. It opens the table before the rows and closes the table body and table after them, so the table's width sets the width of its container. With five columns, a long customer or item name makes it overflow on small screens. The cleanest fix is to wrap the table in a div with a table_scroll class. I open the div just before the table and close it right after the closing table tag. The "no orders" row stays inside it, as a row of the table, while the error and search panels that follow stay outside it. I prefer a wrapper to changing the table's own display, because the table semantics stay intact.

The table_scroll class still needs a rule in the stylesheet, probably overflow-x auto, and I need to check that one exists. A test should pin down that the table sits inside the table_scroll div, and that the opening and closing tags pair up in both the empty and the filled cases.